Opening a large document leaves the process holding far more resident memory per object than the objects need. The reader's helper threads each keep a heap of their own, partly free, and none of it goes back or gets shared. Memory per open object should drop, on glibc systems at least.

The ProcessMemory class only offers page-level helpers such as faultIn today. Nothing governs how the allocator treats threads. Under glibc, every new thread gets an arena, up to eight per core. An ended thread's arena is kept, with its free pages, for the next thread. The parsers and decoders working beside the reader leave those arenas fragmented, and the process holds all of it. Trimming after a load would return only whole free pages. Capping the arena count lets one thread reuse what another freed, so I'll set M_ARENA_MAX through mallopt in a static setPolicy. It has to run once, first in main(), before any thread exists. I'll expose the cap as kArenas = 2, since two heaps gave the lowest bytes per object when measured. Non-glibc builds do nothing.

The cost is contention. Threads sometimes wait on a shared heap, so reading and saving use more CPU. I'll record that trade next to the call. The benchmarks should call setPolicy the way main() will, with an environment switch to turn it off for comparison. The application's main() also needs the call, and I still have to check where that goes. Because the policy is process-wide, the test runs each case in its own death-test child. It starts eight threads that each allocate and stay alive, then counts the heaps reported by malloc_info. The count must exceed kArenas without the policy and be at most kArenas with it. The test is skipped under ASan and TSan, since their allocators replace glibc's.